The program replaces the global allocation functions, but only the throwing forms. Anything that allocates through the nothrow forms, such as the temporary buffer std::stable_sort takes, gets memory from the library's default path and then frees it through our replaced delete, and the sanitizer reports the mismatch. Every allocation in the program should go through one matching allocate/free pair.

Today the file defines operator new and new[], plain and aligned, on top of Allocate and AllocateAligned, and operator delete on top of std::free. The nothrow overloads are not replaced, so the library's own versions handle them. std::stable_sort gets its buffer that way, and the memory is later handed to our delete, so the sanitizer sees one allocator's block freed by another. The fix is to replace the whole family so no form falls back to the default.

I want the nothrow new forms to keep their contract: return nullptr instead of throwing. So I call Allocate or AllocateAligned inside a try and turn std::bad_alloc into nullptr. The array forms just forward to the scalar ones. I also need the nothrow delete overloads, plain and aligned, which the runtime calls when a constructor throws during a nothrow new. They all call std::free, like the existing deletes. A test should run std::stable_sort on a large enough range under the sanitizer with no mismatch report, and should check that a failing nothrow new returns nullptr.